Today the headless renderer writes only PNG files, and any other extension is rejected as an unknown picture format. Users want it to also write a view as an Enhanced Metafile (OUT.emf), matching what the application's picture command exports. This gives scriptable, scalable vector output. As with PNG, nothing may be written beside the project.

At present WritePicture looks at the output extension, handles only .png, and otherwise prints "unknown picture format … (use .png)" and returns kExitBadArguments. The paint callback is shared: it takes a DeviceContext and calls PaintPlotWindow. I plan to add an .emf branch that builds the same metafile the interactive picture command builds. That means a gfx Picture sized to the requested client size, the black 2-pixel pen selected first, the callback painting into picture.drawing, and the bytes from PictureMetafile written with WriteFileReplacing. I will reuse the UI's application and picture-name constants, not invent new ones, so the two exports cannot drift apart. The paint lambda also has to set projectSettings.drawingToMetafile when the extension is .emf, since the plot painter probably draws differently for metafiles. The usage text and the error message need updating too.

The test renders the geometry view to picture.emf at 640x480. It checks that the file is longer than 88 bytes, that its first record type is 1 (the header), and that " EMF" sits at offset 40. It also checks that the project folder still holds only slope.zor0.